The property-set type codes (VT_I4, VT_LPWSTR, VT_BLOB) and the names of the two summary-information streams are each defined in more than one source file. The copies could drift apart and give wrong decoding. I want each value defined once, in the property-set reader's header, and every reader to use that single definition.

Right now this reader keeps its own kTypeLpwstr = 31 next to kTypeI2, kTypeBstr, kTypeVariant and kTypeLpstr. TpptSectionList::GetString uses it to accept a UTF-16 string value and decode it as UTF-16LE. The hyperlink decoder declares its own kTypeI4, kTypeLpwstr and kTypeBlob. Another file defines the summary and document-summary stream names, and the hyperlink file repeats the document-summary name. Nothing is broken today, but the same VARENUM numbers are written out in several places.

The shared header now exports kVtI4, kVtLpwstr, kVtBlob and the two stream names as inline constexpr. So I drop the local kTypeLpwstr here and compare against kVtLpwstr in both places inside GetString. I leave the other kType constants local. They are only used inside this reader, and the header comment describes the new constants as the types read outside it. The value stays 31, so behaviour should not change. A test should still confirm that an LPWSTR property comes back trimmed and cut at the first terminator, and that an LPSTR property still decodes through the code page.